Exported web pages are always written in the form's legacy code page, and their Content-Type meta names that code page's charset. When the application exchanges text as UTF-8, exported pages should be UTF-8 too and declare a matching charset. Otherwise browsers show anything outside the code page wrongly, and the pages disagree with the other files the application writes. The web export should also build its mailto links without depending on the report output code.

Right now PageWriter::Head picks the meta charset from CharsetName(F.UiCharset). PageWriter::Write then encodes the whole page with platform::ToCodePage, using the code page that maps from the same UiCharset. The document created by OutputCommands::Cdoc now goes through the exchange-text layer, so the web pages are the one output still tied to the legacy code page. The fix is to route the page through that same layer. Write uses platform::ExchangeBytes with the UiCharset code page, which probably returns UTF-8 when the exchange encoding is UTF-8 and the code-page bytes otherwise. Head checks platform::ExchangeEncoding() against TextEncoding::Utf8. In the UTF-8 case it names platform::ExchangeCharsetName(); otherwise it keeps CharsetName(F.UiCharset). That keeps the declared charset and the bytes in agreement from one decision.

The meta tag must stay optional. The existing !charset.isEmpty() guard still applies, so an unnamed legacy charset still leaves the tag out. I'd rather not hardcode "UTF-8" in Head. The name should come from the same module that produces the bytes, so the two cannot drift apart.

Email fields link through MailToLink. That used to be a static member of reports::OutputCommands, which meant the web export included the reports header just for it. It is moving into engine/recordpage/ActionText.h as engine::MailToLink. Both this file and OutputCommands call it there, and the include here changes to match. Its behaviour should stay the same: a trimmed address, fully encoded.

Tests should check two cases. With UTF-8 exchange, a page holding non-Latin text is written as UTF-8 bytes with a matching CHARSET. With the legacy setting, the output keeps the code-page bytes and the old charset name. An email box should still produce the same mailto href.